The SuperFX can now run programs, but none of the coprocessor cartridge tests show that a GSU program produces the right picture. The Cx4 has the same gap: nothing checks that a program's results reach the 65816 through its IRQ. I want two end-to-end tests. The first runs the superfx_draw test cartridge and compares the screen with a golden picture. The second runs cx4_compute and checks the values its IRQ handler copies into work RAM. Without them, a regression in GSU drawing or in the Cx4 IRQ path would go unnoticed.

Until now the SuperFX was only a register window, cache RAM, bus ownership and a job log. Every step was an idle step that cost kSuperFxIdleStepClocks. The tests here could only check reset and clocking behaviour, such as the reset-late test that expects the chip back at the master clock. Now that the run loop actually executes while GO is set, it needs a test that runs a real program to the end and judges what it produced. A comparison of a register or two would be too narrow.

For the SuperFX I run the superfx_draw ROM headless for 8 frames. I capture stdout around headless_machine_start so its output stays out of the test log. The checks go from cheap to broad. The 65816 side writes 0xA5 to g_ram[0x20] once the picture is in VRAM, and GO must be clear in sfr. The job log must give back one job when asked for one. It must start at 0x018000, and its stopMaster must be later than its startMaster, which shows STOP closed it. Last, I compare the frame from headless_machine_row(0) with golden/superfx_draw.png through golden_image_matches, using kHeadlessPitchBytes / 4 as the stride in pixels. The golden is drawn from the cartridge's own description: cleared 4 bpp screen, bands, and a diagonal that reads partial tile rows back first. So it does not just record whatever the emulator happens to produce. kSfrGo has to be visible to the test, so it probably moves out of the source file's private enum into the header; I need to check that.

This test loads the ROM with read_testrom and headless_machine_start directly instead of the fixture's start(). The likely reason is that it needs only the ROM and no extra CoprocessorCart parameters, but I should confirm that start() would not also fit here.

For the Cx4 I use the fixture's start() with a CoprocessorCart of type kCartCx4 and run 4 frames. The HG51B program computes from the data ROM into the Cx4's RAM and halts with the IRQ, and the 65816 handler copies the results out. I check that g_ram[0x20] is 0xA5. I check that g_ram[0x21] is exactly 1, which shows the IRQ was acknowledged through $7F51 and did not fire again. The twelve result bytes at 0x40 must match the values worked out by hand in cx4_compute.hg51b. 0x4C must be 0x02, meaning it halted with the I flag, and 0x4D must be 0 once that flag is cleared. No IRQ may be left pending, cx4_rdrom_hits must be 4, and frames_counted must be at least 2 so NMI kept running afterwards. I put the Cx4 test in its own anonymous namespace after the SuperFX one.

The edge cases these tests pin down are a job that never stops, a re-fired or unacknowledged IRQ, and partial tile rows that are not read back before drawing. Any of these would show up as a wrong pixel, a wrong count or a wrong byte.